Two new exports, time series and graph, are coming, and each needs the same save dialog as the current exports: it asks before replacing a file, and a name typed without a suffix gets the chosen format's suffix. Today that suffix logic sits only in the export chooser code, so every export should share one implementation.

Today `platformSaveFileName` opens the platform's save-file dialog, which asks before replacing a file. A separate public helper, `withFilterSuffix`, adds the first suffix of the selected filter when the chosen name has none. For example, "CSV (comma delimited) (*.csv)" gives ".csv". The new time-series and graph export dialogs that `MainWindow` opens will also save files. Copying that suffix rule, or calling this export-specific helper from elsewhere, would let the behaviour drift between dialogs.

I plan to make `FileIOGUI::saveFileWithFilters` the single place that shows the dialog and fixes the suffix. `platformSaveFileName` becomes a thin call into it, and `withFilterSuffix` leaves this header. Its definition and any callers or tests need a look and probably move to the FileIOGUI side. A test should pin down three cases. A suffixless name gets the selected filter's first suffix. A name that already has a suffix stays unchanged. Cancelling still gives an empty string.